Opening an existing paper format in the edit dialog and confirming it with OK, without touching anything, still rewrites the saved format. The stored lengths pass through the dialog's spin boxes and come back rounded or clamped. Millimetre values that are not a round number of inches, values beyond the dialog's ranges, and tiny or negative values all drift this way. A confirmed but unchanged edit should leave every stored length exactly as it was, and only the fields the user really changes should be converted again.

Today editFormat loads formats_[i] into the dialog through FieldsFromPaperFormat. When the dialog is accepted, it replaces the whole entry with PaperFormatFromFields(form_->values()). Every length goes out to the spin boxes and back through a unit conversion that probably uses 25.39995 per inch. The spin boxes round to their precision and clamp to their ranges. So a value such as 88.5 mm, 1/3, 2e5 or -1e-9 comes back different, and SavePaperFormats writes the altered bytes even though the user changed nothing.

I want to take a snapshot of form_->values() right after setValues. That snapshot is what the user actually sees, after the spin boxes have rounded it. On accept, I compare each returned field with the snapshot. A field that is equal keeps the original stored double. A field that differs is converted from the dialog value. That logic goes into a helper, EditedPaperFormat(original, shown, edited). Snapshotting the original fields before setValues would not work, because rounding would make them differ from what comes back. Converting every field, as today, is the bug itself. Since step across is probably shown as a gap relative to the width, the helper has to handle dependent fields. A changed gap gives a step of (width + gap) × 25.39995, built from the shown width.

The test loads six awkward formats and confirms each one unchanged. The encoded file must then match EncodePaperFormats byte for byte. The formats cover an unround millimetre value, fractions, values on the tenth-inch grid, steps shorter than the element, values beyond the ranges, and negative or near-zero values. The test then edits only the gap on one format. It checks that stepAcross is recomputed and that every other field still keeps its bits.